Several end-to-end voice tests begin a spurt by hand. Each sends "press" on the speaker's peer, waits the lead time, and feeds the microphone the phrase resampled from 8000 Hz. This is the same thing the shared talk helper already does, copied into each test. When the way a talker starts changes (the lead, the resampling, the comment on why), these copies can drift apart from the helper and from each other. I want one shared way to begin talking that both talk and these tests use, so every test starts a spurt the same way.

Right now TwoClients::talk does the whole start of a spurt inline. It records the listener's speaker size and the two marks, sends "press", sleeps kLeadMs, then calls mic->say on the phrase resampled from 8000 Hz to TimedRecorder::kRate and keeps the returned block as saidBlock. Several tests do the same three steps themselves because they need something between starting and releasing that talk does not offer. These are BroadcastPreemptsAHeardSpurtAndGivesWay, SpurtWithoutEndPacketsEndsByTimeOut, the sound-server restart test, the three-client overlap test and SignallingServerRestartsMidSpurt. They wait for the talking page, restart a server, or bring in a second talker partway through. Their copies use pause and kRate where the helper uses sleep_for and TimedRecorder::kRate.

The need is duplication, not a bug. The press-then-lead-then-say sequence describes how a user behaves, and it lives in seven places. I could make talk more configurable with more callbacks so these tests could use it. But their bodies differ a lot after the start: some release on their own, some run a restart mid-spurt, one overlaps two speakers. Bending talk around all of that would make it harder to read. A smaller piece fits better: a static TwoClients::startTalking(Side&, const std::vector<int16_t>&). It presses, sleeps kLeadMs, says the resampled phrase, and returns the microphone block from say. talk then calls it and stores the result in saidBlock, so the helper and the tests share one path.

The return value matters. talk needs the block the speech begins in. The tests that call the new helper can ignore it, as they ignored what say returned before. The lead comment moves with the sleep into the new function, and the header gets a declaration saying it takes 8000 Hz input. The resample rate must stay as it was. The tests passed kRate, which probably equals TimedRecorder::kRate in that file; that is worth a quick check so nothing changes rate by accident. Marks and heardFrom are still taken by each test before the call, so ordering against the press is the same as before.

In the three-client test, the second talker c now goes through the same helper while a is still mid-spurt. The press still goes out before c's lead sleep, just as before. The helper blocks for kLeadMs like the inline pause did, so timing-sensitive waits after it see the same delays. Other tests in the file that still press by hand for another reason, for example pressing without speaking, should stay as they are. It is worth looking for any remaining press-pause-say triples to convert.

No new test is needed, since behaviour should not change. The existing end-to-end tests are the check. They still expect the talking page after the start, the audio to be heard, and the timeouts and restarts to behave the same. If any of them starts failing, the helper has changed timing or rate, and that is what to look at.